Writing OUT in place, for a file that cannot be replaced whole, does not keep the promise that a full disk leaves it as it was: the room is reserved, then the file is emptied before writing. The old content should survive until the output is fully written, and OUT should end exactly where the output ends.

Today `EmptyWithRoom` reserves the output's length while the old bytes are still there, then truncates the file to zero. On POSIX that `ftruncate(descriptor, 0)` probably gives the reserved blocks back. On Windows the file pointer is moved to the start and `SetEndOfFile` is called, which likely does the same. So a disk that fills during writing can leave OUT cut short. I rename it `ReserveRoom` and drop the emptying, so the reservation is kept and the output is written over the old content. A zero length needs no reservation. A reservation that fails part-way is still cut back to the old size.

Because the old tail now stays, the file has to be cut at the output's end. `Output` gets an `inPlace` flag, set for a regular file written in place. `FinishOutput` flushes, then truncates at `ftello`, and counts a failure there as a write failure. `AbandonOutput` also cuts, so no old bytes sit after the partial output. The header comment needs updating to match. I also add `closedPipe`, which the Windows side will probably use to note a reader that went away, where POSIX gets SIGPIPE. Tests should check that a shorter output over a longer linked file leaves exactly the new bytes, and that a longer one is written whole.